While a batch of settings writes is open, the program works on a copy of the file it read at the start, and at commit it writes that whole copy back. If another process (for example "zelmar --set-ddns-secret") or the user's editor changes the file in the meantime, those changes are silently lost. Even a single write can drop another process's change made at the same moment. A write should change only the keys it means to change. Rewriting a key to the value it already had should not count as a write. Commands that read, decide and then write need a way to hold the file against every other writer while they do so.

Today the first Load inside a batch reads the file from disk once, keeps it in batchDoc_, and remembers its rendering in batchOnDisk_. Modify is a template that loads a document (the batch copy when a batch is open), applies the edit, and stores the result if anything changed. CommitBatch renders batchDoc_ and replaces the file with that text unless it equals batchOnDisk_. The destructor replaces the file with that text for a batch still open, without the comparison. So what commit writes is a snapshot from the start of the batch plus our edits. Anything another writer put on disk since then is overwritten. Outside a batch, the load, edit and store sequence has no lock shared with other processes, so two processes can still lose each other's changes.

Comparing the old and new renderings and merging them would mean working out, from text, which differences are ours. I would rather keep what we actually did. When a batch is open, Modify applies the edit to the in-memory copy as before, so reads in between still see it. It also keeps the edit itself in batchEdits_. At commit, a new WriteBatchEdits takes a FileReplaceLock on the path and reads the file fresh with LoadFromDisk. It replays the recorded edits in order and replaces the file only when the result differs from what was read. Modify therefore takes a std::function instead of a template parameter so the edits can be stored. WriteString, DeleteSection and WriteSection must capture section, key, value and entries by value, because the edits now outlive the call. With the old by-reference capture they would dangle. batchOnDisk_ goes away, and Load no longer renders the document just to remember it.

An edit that leaves the rendering unchanged is not recorded. Otherwise writing a key to the value it already had would, at commit, put that older value back over a newer one another process wrote. Edits that cancel out, such as a section deleted and written back as it was, produce the same bytes as the fresh read, so the file is left alone. When the file was missing, r is not Loaded, and the result is always written. A failed replacement leaves batchEdits_ and batchDirty_ in place, so an outer batch can try again. The edits are cleared only on success or when the outermost batch ends. After a successful write, batchDoc_ becomes the freshly merged document, so later reads in the batch see the other writer's keys too. The destructor calls WriteBatchEdits instead of writing the stale copy.

Outside a batch, Modify now takes the FileReplaceLock around its load, edit and store. If the lock cannot be taken, it sets errno from the lock and fails. Inside a batch, the per-write path does not take the file lock; only the replacement at commit does.

Commands like the --set-* options read, decide, then write. Each step being locked is not enough for them, so I am adding an IniWriteLock. It holds the recursive thread mutex and a FileReplaceLock on the ini path for its lifetime. Because FileReplaceLock counts up when the same process locks the same path again, our own writes under it should not deadlock. The callers of the --set-* options still need to be changed to hold it, and that needs a look.

Tests should pin several things down. With a batch open, another writer changes a different key, and after commit the file has both changes. Rewriting an unchanged value inside a batch does not revert an outside change to that key. A section deleted and restored leaves the file untouched. A failed commit inside a nested batch is retried by the outer one. Single writes from two writers both survive.